Copying a file into place (the operation that streams through a temporary file and renames it over the target) and copying to a name that must not exist yet each carry their own copy of the same steps. These are: check that the source is a regular file, remember its modification time, copy, report failure, and restore the time. The two have already drifted, for example in the copy options they use. I want both operations to share one behaviour, with the same error wording that names the user's target, so that a fix to one cannot be missed in the other.

Right now copyFile checks that the source is a regular file, reads its modification time, and copies it to a temporary name from temporaryWritePath, resolved with nativeNewName. It then sets the time on the temporary and renames it over the target. copyNewFile does the same checks and copy directly onto the new name. The two copies of this logic differ in small ways. copyFile passes copy_options::overwrite_existing even though its comment already says the temporary name is a fresh name. copyNewFile passes none. Each builds its own failure message.

I'll pull the shared part into one helper in an anonymous namespace, copyToNewName. It takes the source, the target name to create, and the name to show in messages. copyNewFile passes its target twice. copyFile passes the temporary as the target and `to` as the shown name, so the user still reads "cannot copy X to Y" about their own path, never the temporary. I could instead have copyFile call copyNewFile on the temporary, but then its messages would name the temporary path. That is why the shown name is a separate parameter. With one helper, the temporary is treated as what it is, a new name, so it is copied with copy_options::none like any other new name.

copyFile keeps the parts only it needs. When the helper fails, it removes the temporary and returns the helper's status unchanged. This now also runs when the source isn't a regular file, where the copy step was never reached. After a successful copy it renames into place, with the existing cleanup when the rename fails. The modification time is still set on the temporary before the rename, as before.

A test should copy over an existing target and check that the content and modification time arrive. It should also make a copy fail and check that the message names the target the caller passed. The new occurrences helper in the test utilities probably serves that check: it can pin how often a path appears in the message, and that the temporary path does not appear. The same checks should hold for copyNewFile.